Recomputing a warehouse movement chain, after a movement is inserted, edited or deleted, currently writes back through the recordset. That recordset's query pulls extra columns the recalculation never uses. When a write fails, the cause has to be recovered from the recordset's last error. The recalculation should write only the rows whose figures are actually wrong and stay cheap on long chains. A failed write should hand back its real cause.

Today RicalcolaQuantitaMovimenti selects CODICE_ARTICOLO, the three quantities, DATA, ORA, ID, ldata and lORA for every movement of the article from the given one onward. It reads the starting figure from the first row (QUANTITA_PRECEDENTE when deleting, QUANTITA_ATTUALE otherwise) and passes the rest to RiconcatenaMovimenti. That function fixes wrong rows through setValue and update on the recordset, so when it fails, the only place to find the cause is rs->lastError(). The shared helper is being reworked in several ways. It will look up the ID and three quantity columns by index. It will write changed rows through a single prepared UPDATE keyed on ID, leaving the recordset untouched. It will report failures through an optional Errore out-parameter, including the case where the row to update is no longer in the database.

This caller has to follow along. Its SELECT only needs ID, QUANTITA_PRECEDENTE, QUANTITA_MOVIMENTO and QUANTITA_ATTUALE. The helper asserts that those four columns are present, and the date and time columns are only needed in the WHERE and ORDER BY clauses. The error has to come from the Errore I pass in, not from the recordset, because the recordset no longer performs the write. The filter and ordering stay as they are, and so does the early return when no movement has the given ID. A test should check that a chain which already adds up is only read, with the article's row the only other write counted, and that a broken row gets the right figures.